Records that an older tool saved in the Turkish code page (cp1254) look broken in the record list. Letters such as ş or Ç show as replacement characters. The list's prefix search cannot find them either, because typing "ayş" matches nothing. The entry screen already reads these rows correctly, so the list and the entry screen disagree about the same data. The list should show such cells with their real Turkish letters, each in its own column, and its search should find them the way it finds normal text. Rows that are already valid UTF-8 must look and behave as they do today.

Today RecordListModel::append and setOwner take each cell's raw bytes and pass them through capped. They append them to the packed text_ and owners_ buffers and record the lengths. nextFolded turns any byte that starts no valid UTF-8 sequence into the replacement character. So a cp1254 byte like 0xFE shows as U+FFFD, and findPrefix can only match it against a typed U+FFFD. The cause is simple: the list treats every stored byte string as UTF-8, while the entry screen converts legacy text on load, probably through the platform stored-text helpers.

I want to convert at ingestion time rather than at display and search time. If the buffers always hold UTF-8, nextFolded, startsWithFolded and the grid's data path stay as they are. Converting on every paint or on every findPrefix call would be wasteful and would duplicate the logic. I'll add a small asUtf8 helper. It returns the cell unchanged when isValidUtf8 holds, which costs nothing for the common case. Otherwise it decodes with platform::fromStoredText into a caller-owned QByteArray and returns a view of that. The view has to outlive capped and the append, so the QByteArray lives in the caller's scope. In append, I can reuse one buffer across columns because each view is consumed before the next call overwrites it. Capping must come after conversion, since conversion changes the byte length and capping first could split a decoded multi-byte letter. Whether capped already respects UTF-8 boundaries is worth a look. The comment on nextFolded should now say that invalid sequences no longer survive ingestion.

For tests, the folding test should use cp1254 bytes, "\xDDzmir \xFE", and expect "izmir ş" to be found. A grid test should insert X'4179FE65' and check that "Ayşe Kaya" shows and that findPrefix matches "ayş" and "34ç" in their own columns.